The GUI classes still carry the old Delphi-style form names: TFrmMain, TFrmYear, TFrmList, TFrmDayInfo and TFrmOptions. These names say nothing about what each window does, and they read oddly next to the rest of the C++/Qt code. We want every one of them to have a plain, descriptive name. The year window's accessor for its event list should also have a name that makes clear it returns whichever list is open right now, or none. Behaviour must not change, and the tests should read naturally with the new names.

The event list tests build a year window with three events in the shown group and one in the hidden group. They fetch the year window's event list through `EventList()` and check its model, its sorting, double-click editing, the delete prompt, and how it hides when another year window becomes active. Every window class these tests touch uses the TFrm prefix: `gui::TFrmList`, `gui::TFrmYear`, `gui::TFrmMain`. The day sheet tests use `TFrmDayInfo`, the options tests use `TFrmOptions`, and the main window tests use `TFrmMain` and `TFrmYear`. These names come from a form-centred naming habit that does not fit a Qt widget hierarchy. A reader has to already know that "TFrmList" means the event list window.

I am renaming each class to a name that describes its role. The main frame becomes a main window, the per-calendar MDI child becomes a year window, the list becomes an event list window, the day info form becomes a day sheet, and the options form becomes an options dialog. I am doing this across the whole GUI namespace at once, not file by file. A half-renamed tree would mix both styles and make every later change in these files confusing.

The accessor needs a separate decision. Once the class is called an event list window, a year window method named `EventList()` reads like it returns a list of events rather than a window. It also hides the fact that the result can be null. These tests depend on that: after `list->close()` and flushing deferred deletes, they expect no list. In the MDI test, the second year window has no list at all. Calling it `CurrentEventList()` says it returns whatever list is open at the moment, or nothing. It is probably better than keeping `EventList()` and relying on a comment. I am not changing when the list gets created. The first test still expects a list right after the events are added, and Ctrl+D still brings back the same hidden list object.

Edge cases here are mostly about what must not move. The tests find children and actions by object name: "dbgList", "lbEvNames", "pmEdit", "iList", "iSave". These are runtime strings, not C++ identifiers, so a blind search-and-replace on "List" or "Frm" must not touch them. `gui::ListRowsModel` keeps its name, and so does `SetCloseApproved`. The `QPointer` template argument only needs the new type name, and the `const_cast` for the model tester names only `gui::ListRowsModel`, so it stays as it is. Where the project connects signals by string or stores class names in settings, a rename could break things silently, so I still need to grep for the old names in string literals and in any persisted layout keys.

Beyond these test files, the rename reaches the headers and sources of each window, every `friend`, forward declaration and `qobject_cast` that names them, the build files if file names follow the classes, and the main entry point that constructs the main window. `MainWindow::YearWindows()` and `ActiveYearWindow()` already have fitting names, so they stay. Their return types now read naturally as year window pointers.

No new behaviour needs a test. What matters is that the existing tests still pin the same behaviour under the new names. The shown-group filtering and sorting should stay the same. Closing the list should still clear the accessor. Switching the active MDI sub-window should still hide the list and not give the other year window one. Ctrl+D on the first window should show the same list object again, which the test checks by comparing `CurrentEventList()` to the guarded pointer. If all of that compiles and passes unchanged apart from names, the rename is complete.